Saving a large state file is slow. These files are mostly megabytes of hex text, and turning the INI text into UTF-16LE bytes takes longer than it should. Loading a state also rebuilds traces and memories that are thrown away right after. Saving should be faster, and the bytes written must stay exactly the document's text in UTF-16LE with a BOM, whatever the content.

Right now SaveToBytes reserves twice the text size plus two bytes, then AppendUtf16LE appends each emitted piece. For every ASCII run it resizes the string and writes only the low bytes. Every other run goes through EncodeUtf16LE and is appended. Even with the reserve in place, all those resizes and appends cost more than the encoding on hex-heavy files. I plan to allocate the whole zero-filled buffer once, using the rule that a UTF-8 byte never makes more than one UTF-16 unit. Then I write at a running offset: low bytes only for ASCII, memcpy for the encoded runs, and a final resize to the end. If the estimate ever falls short, the code grows the buffer and carries on, so a bad TextSize still gives correct output. Alongside this, I'll stop snapshotting memory traces that LoadFromIni replaces, and stop resizing traces while a state load changes the channel.

The test has to pin down that the saved bytes equal EncodeUtf16LE of GetText with a BOM for every kind of content. That means empty values, a 100000-byte ASCII run, Cyrillic, emoji (surrogate pairs), bytes that are not valid UTF-8 including a truncated sequence, embedded NULs, mended line breaks, a raw line, and a long ASCII run between multibyte characters.